When the source lookup values are too long to fit the statement, the message reports a count of bytes taken after escaping and calls it characters. The count includes multi-byte UTF-8 sequences and escape doubling, so users misread the limit. The message should give the real character count of the values as given, and report the escaped bytes separately.

Right now runSourceLookup escapes sender, destination and senderHost and passes only the escaped copies to buildSourceLookupSql. When the statement overflows SOURCE_LOOKUP_SQL_CAPACITY, the builder reports the strlen sum of those escaped values as "characters". That sum counts bytes, so a non-ASCII character counts more than once, and any character the escaping doubles counts twice. The builder never sees the raw text, so it cannot count characters itself. I will count the characters of the raw values in the caller with utf8CharacterCount, applying orEmpty as the escaping does, and pass the total as a new characters argument. The builder then prints both the character count and the escaped byte count, and it states the limit in bytes.

The count is taken from the unescaped inputs, and the inputs may be null, so orEmpty is still needed. Every other caller of buildSourceLookupSql needs the new argument too. The bench will pass 7 for "BENCH", "D", "H". A test should check that a long non-ASCII sender is refused, and that the message gives a character count different from the byte count.